When an object file ends in the middle of a CLASS line, the reader treats that partial line as a malformed object and reports a conversion error. It should instead treat the cut line as the end of the file: stop before that object and give the usual warning that the file ends after so many of its objects. A CLASS line that lacks its last fields anywhere other than at the end of the file must still be reported as a line that does not scan.

At present the object loop calls StartObject on every CLASS line until it has read all n objects. StartObject scans the line with the full CLASS/DATA/X/Y/Z/PCH/YAW/ROL/DIFF format and calls ReportConversionError if the scan fails. So a file that stops partway through its last CLASS line fails hard instead of being treated as a short file. The level reader and the ASC reader are getting the same treatment for texture, vertex, wall and mesh lines, using a shared EndsBeforeFields check, and I want objects to behave the same way. I move the format into a constant and ask EndsBeforeFields whether the line stops before the last field. If it does and f_.Eof() is true, StartObject returns false without starting a thing. The loop then breaks, and the existing "the file ends after %d of its %d objects" message reports the count, because read has not been incremented.

If the line is short but the file continues, I still report a conversion error, even if SScanF happens to succeed. That is why the scan result is ORed with cut. Otherwise a line with missing fields in the middle of the file could slip through with default values. StartObject now returns bool and returns true at the end of the normal path. Tests should cover three cases: a file cut mid-CLASS-line, which gives the warning with the earlier objects kept; a short CLASS line followed by more lines, which gives a conversion error; and a complete line at end of file, which still loads the object.